The benchmark names in this file, and across the other benchmark sources, follow no common pattern. Some put the implementation first (BM_PlainSum, BM_StdSort), some the container (BM_VectorSum), some the algorithm (BM_NthElementMedian). A library routine and its baseline therefore do not sit next to each other in the output, and one filter cannot select both. The same names, such as BM_StdSort and BM_NthElementMedian, also appear in more than one file. Each comparison pair should share one operation name and differ only in the implementation part, so results are easy to read side by side.

This file registers four head-to-head comparisons, each pairing a plain baseline with the dari routine: summing a large vector, mean and variance, the median via percentile, and sorting without an OnSortExchange handler. The names grew up ad hoc. The sum pair is BM_PlainSum and BM_VectorSum. The mean/variance pair is BM_PlainMeanVar and BM_VectorMeanVar. The median pair is BM_NthElementMedian and BM_VectorPercentile. The sort pair is BM_StdSort and BM_VectorSortElems. Google Benchmark prints in registration order, but anyone filtering with a regex or sorting a results table by name ends up with the pairs scattered. There is no single substring that picks out both halves of the median comparison.

The root cause is naming only. No benchmark body needs to change. I want one scheme, BM_<Operation>_<Implementation>, used in every benchmark source. The operation comes first so a comparison groups together and --benchmark_filter on the operation selects exactly that pair. The suffix then says which side is which: Plain, Dari, Std, NthElement. In this file that gives BM_VectorSum_Plain and BM_VectorSum_Dari, BM_VectorMeanVar_Plain and BM_VectorMeanVar_Dari, BM_Percentile_NthElement and BM_Percentile_Dari, and BM_SortElems_Std and BM_SortElems_Dari. I keep the "Vector" in the sum and mean/variance names on purpose. Another benchmark file has its own plain-sum and mean/variance benchmarks over a raw array, which will become BM_Sum_* and BM_MeanVarOfArray_*. The extra word keeps the TVector comparisons apart from those. The same reasoning settles the duplicates. BM_StdSort and BM_NthElementMedian also exist in the sorting file, where they become BM_Sort_Std and BM_Median_NthElement. Here they become BM_SortElems_Std and BM_Percentile_NthElement, so each reported name now points to a single file.

I could instead leave the C++ function names alone and attach a display name at registration. That would split each benchmark's identity across two places, and a grep for a reported name would no longer find the function. Renaming the function and its BENCHMARK(...) line together keeps the two identical, which is the simpler rule to follow in future additions. I also considered putting the implementation first, as in BM_Dari_Sum. That groups by library, not by comparison, which is the opposite of what a reader of the output needs.

The sweep covers the other benchmark sources as well. In each one I rename the baseline and library variants to match: the sort/median file, the Kahan and mean/variance file, the matrix file where BM_MemoryRead joins the MeanVar group, the wavelet file, and the element-write file. BM_StreamRead near the top of this file I leave alone, since it stands on its own. I leave the section comments ("Sum", "MeanVar", "Percentile (the median)", "Sorting (no OnSortExchange handler)"), the millisecond unit, the input sizes kLarge and kMedium, and the SetBytesProcessed calls untouched.

The real edge case is anything outside the sources that keys on the old names. That could be a results-comparison script, a saved baseline JSON, or documentation quoting benchmark output. Any of these would stop matching silently instead of failing, so those places still need a look and an update. Inside the sources, every BENCHMARK macro has to name its renamed function, or the build breaks. The functions sit in an anonymous namespace, so nothing else should refer to them by symbol.

To check the result, I build and run the binary with --benchmark_list_tests to confirm the new names. Then I filter on each operation prefix, for example VectorSum, Percentile and SortElems, and make sure each filter returns exactly the Plain/Std/NthElement and Dari pair and nothing else.